The launcher's RPC server only bounds nesting that appears as real XML structure. The underlying XML-RPC library finds its tags by plain text search, so very deep nesting hidden inside a comment, a CDATA section or an attribute value still reaches it and overflowed its stack at 45000 levels. Member names placed outside their member and mismatched closing tags also get through. All of these should be refused with a clear error before the library sees them.

Today the request check counts nesting the way an XML parser sees it. The existing row of 200 nested value/array/data levels is refused with "nested too deeply". But the library finds tags by plain search. Markup a parser skips, such as a comment, a CDATA section or an attribute value, is invisible to that check and fully visible to the library. A forward search also lets a member's "<name>" that sits after "</member>" be picked up, which pulls the parse into the next value. So the guard needs to agree with how the library reads the text, not with how XML reads it. I want the nesting count to cover tag-like text inside comments and CDATA. Either way, deep nesting there should give "nested too deeply". Any "<" inside an attribute value, structure that doesn't pair up, and a member name outside its member should give "markup malformed". Making the library itself safer isn't practical, and a pre-check in our code is the cheaper fix.

The tests go into the existing table in RefusesRequestsBeyondTheBounds, with its expected message and the existing `false` flag. I add three hidden-nesting rows at 45000 levels each: comment, CDATA and attribute. I add a row of 100 members, each followed by its name outside the member. I add a mismatched closing pair, `<i4>1</value></i4>`. Each row pins down which message comes back, so a change in how these inputs are classified shows up as a failure.